When a statement returns more rows than the answers limit, the library stops it early. On PostgreSQL that stop undoes what the statement changed. On SQLite, stopping a data-changing statement with RETURNING under ql_do loses rows it should report. Only statements that are plainly reads should ever be stopped early, so that no change is lost or reported wrong.

Today the engines treat the answers limit the same for every statement. The PostgreSQL reader sets limit_reached and the session cancels the server, which rolls the statement back. On SQLite, a query breaks out of the step loop and finalizing ends the statement, while under ql_do rows are simply stepped through. What is missing is a shared rule in the text header saying when stopping is harmless. I want a cheap lexical check: skip leading whitespace, then require the statement to begin with a parenthesis or with the word select, with, values, table, show, explain, fetch or execute. After that, reject the statement if any word anywhere is insert, update, delete or merge. Words inside literals and comments still count. That makes the check conservative, because it can only cause reading more rows than needed, never a lost change. A real parser would be far more work for no gain. Whitespace-only text returns false.

The engines then consult it. The PostgreSQL limit_reached should also require stoppable, worked out lazily because most statements never hit the limit. SQLite counts ql_do rows up to the limit only when the statement may stop. Tests should cover case-insensitivity, a leading parenthesis, a CTE that wraps an update being rejected, a word like "updated" still allowing a stop, and RETURNING statements reporting every changed row.